When standard output's reader stalls, the station's output handling holds back standard error too, and the records meant for standard error, those not in the log, matter most. Each stream should be written on its own, and standard output should hold less unread backlog.

Today `Outbox` keeps both streams' buffers behind one mutex and one writer thread. A reader that stops taking standard output can therefore delay standard error, and `drain` waits on the whole pair as one. I am splitting it into two `Stream` objects. Each has its own capacity, buffers reserved up front, thread, progress clock and drop counter. `Outbox::drain` takes standard error first, then standard output, and `close` stops both. Each stream gets its own stall window, so a full drain can probably take up to twice `stall`.

Since standard output no longer shares a writer with standard error, I am halving its slack in `run_station` from 64 KiB to 32 KiB, and fixing the comment to match. Standard error keeps 1 MiB. Lines beyond the limit are dropped and counted unless `always` is set. A frame that would not fit is skipped, because a later one will do. Tests should pin down that a blocked standard output still lets standard error drain, the 32 KiB drop boundary, and that `close` returns false when a stream never drains.